Chains can be set to rotate ("Auto-Creating Chain"), with a change interval and a hop count. The tests have no short way to put a seeded chain into that mode. We need one so tests can check the rotating behaviour against the stored settings.

The test helper namespace VelmoraTest already has SeedChain, which creates a chain record and returns its UID. Nothing there turns that chain into a rotating one. TProxyChain now reads AutoCreateChain, ChangeEvery and NoOfProxies from the chain row when it starts, and the chain editor reads them too. So tests need to write those three columns onto an existing record before a start reads them. I'll add a small inline helper, SeedRotation. It locates the chain with LocateChainRecord, edits cdsChainedProxies, sets the three fields, posts, and calls SaveData, just as a real save would.

I'm deliberately not clamping here. The readers clamp ChangeEvery to at least 0 and NoOfProxies to 1–10, and default NoOfProxies to 3 when it is null. Passing raw values through lets tests check those bounds. Tests should pin that a rotating chain draws its pool only from proxies whose status is available, and that out-of-range counts are clamped.